Today, a data file with a correct header and the right length opens even when its body holds a model identity that the program never makes. Examples are an unknown model code, an unknown line, an unknown channel class, or a channel class its model doesn't have. The document and the command-line `show` then run on nonsense. I want such files refused like any other wrong file: the open leaves the current image, model, name and modified state untouched. The error should name the file and say what is wrong with its identity, in both the GUI and the command-line tool.

Right now Parse checks only the length and the first seven header bytes. It then copies the body into the result image and returns ReadError::None. Document::OpenPath takes that image, adopts the file name and resets state. So a body with a bad model code or channel class slips straight into the program. ShowReadError takes only the error enum, so it could not name the file or a reason even if Parse reported one.

Parse is where every reader meets the bytes. That makes it the place for the check, not OpenPath or the command-line loader, so both get the same answer. I'll have Parse call FindIdentityFault on the copied image. If it gets anything other than IdentityFault::None, Parse sets a new ReadError::DamagedIdentity, keeps the fault in the result and clears the image. That way a caller that forgets to check gets no usable image. The identity rules should probably live in ImageIdentity beside the model code, not be copied into the data-file module. The fault also maps to a catalogue message through IdentityFaultMessage.

ShowReadError needs the whole result and the path. For a damaged identity it asks with a new message id, 3900400. The detail text is the path followed by the fault's message, in the message-then-detail form. CliProgram::LoadImage gains a matching case that prints the path, the damaged-file text and the fault text on one error line. The existing wrong-file and cannot-open cases stay as they are.

The risk is a check stricter than what the program writes. If any image from BuildImageForCurrentModel, BuildImageForNewDocument or the Model Information dialog fails FindIdentityFault, users could no longer reopen their own saves. So the round-trip matters as much as the refusal. I'll test every model against channel counts 2, 8, 15 and 16, wherever ModelRecordFor gives a record. I'll also test every model and channel position the dialog offers, starting from two different models, through Build and Parse.

For the document test I'll damage single body bytes past kHeaderSize so each fault appears in turn. Offset 440 set to 'X' gives an unknown model code. Offset 447 set to 'Q' gives an unknown line. Offset 445 set to 0x20 gives an unknown channel class, and offset 445 set to 0x8B gives a class not of the model. For each one I first check that Read reports that exact fault. Then I check that OpenPath returns DamagedIdentity. The image, which I make modified beforehand, must stay unchanged, along with currentModel, Name() and IsModified(). Nothing is closed or posted. Exactly one prompt with id 3900400 appears, and its detail contains the path.

I'll also feed a patterned garbage body behind a good "ZR5816BB" header, because real corruption won't be one tidy byte. A command-line test with 0x8B on a VHF model should check that exactly one error line comes out. That line must name the path and contain "damaged" and "does not exist on its model", and stdout must be empty.